File I/O calls report failures through their own result and failure types, so TFileExpected, TFileResult and TFileFailure sit beside the project's general error type. Callers and tests must convert between the two and use different field names. File operations should report failures through the shared result and error type. Then one set of checks works for every failure.

Today TFileReader::Open, TLockedFile::Open, ReadAll and Replace return TFileExpected or TFileResult. The failure is a TFileFailure with Action, Path, Reason and Code. Building a failure needs R::Failure wrappers, and a success needs R::Success. Callers such as the serial-file code read Reason and Path. Once the file layer returns TResult and TError, with FKind, FText, FCode and FPath, those wrappers go away. A failure or value can then be returned directly. ReadAll can relabel an inherited error in place by setting FKind to Read, instead of copying the failure.

The field order differs between the two types. TError takes kind, text, code, then path, while TFileFailure took action, path, reason, code. So each test's expected failure must be rewritten with care, not just renamed. In this file, the reader tests switch to TResult<TFileReader>. The refusal test compares against TError with kind Open, the systemic reason and code, and the path last. Other tests and callers need the same rename, and probably any leftover includes of the old header still need a look.